When program code rewrites a text box or a label's caption many times in quick succession, such as a counter or a status readout updated inside a loop, the widget redoes its text and layout on every single write. That costs time nobody benefits from, because no one can read text changing that fast. Such rapidly rewritten boxes and non-autosizing labels should show their newest text at a steady, readable rate. Autosizing labels must still resize at once. Nothing pending should fire once the form is unbound.

Today the view-change callback that Binder::Bind attaches to a QLineEdit calls ShowText on every change while the box is visible, even when the text is identical. The QLabel callback compares LabelText(c.Caption()) with the current text and calls setText immediately whenever they differ. So code that writes a readout in a tight loop triggers a relayout on every write. I want to route these writes through a ReadoutPacer member, pacer_, declared in the class next to controls_, pictures_ and menus_. Its Show(widget, callback) presumably keeps only the latest callback per widget and runs it on a rhythm. Its exact behaviour still needs a look in app/readoutpacer.h.

The deferred callbacks must not capture a stale value. The text box callback holds a QPointer and a reference to the TextBox, and at fire time it rechecks that the widget still exists and is visible before calling ShowText. The label callback recomputes LabelText at fire time, so it always shows the newest caption. I also skip scheduling for the text box when its text already equals ToQString(c.Text()). Colours and the label's alignment and background stay immediate, because only the text is costly. Labels with AutoSize keep the immediate setText: they must report their new size to the control at once, and deferring that would make code reading Width back see old values.

Capturing &c is safe only while the binding lives, so Unbind calls pacer_.Drop() first, before it clears the controls' hooks. Tests should pin down several cases: many rapid writes to a text box end with its newest text shown; an AutoSize label updates synchronously; a hidden box is not written; and after Unbind no pending update touches a widget or control.